Issue search and issue sprint lookups quietly misbehave when an id is empty. If the tracker returns an issue with no readable id, or a caller passes an empty issue id, the sprint lookup builds a path that no longer names one issue and points at the issues collection instead. Those calls should fail with a clear error before any request goes out. Issue search should also read its results the way the other list endpoints (articles, users) now do, honouring the caller's requested count. This keeps every endpoint consistent and stops wrong data from being attached to issues.

Today `query_issues` fetches the search results with a plain `get_json` of a vector. It then calls `fetch_issue_sprint_refs` for every issue using `issue.id_readable`. That function encodes the id straight into "/api/issues/…/sprints?fields=id,name". With an empty id the segment disappears, and the request lands on the collection rather than on one issue. Articles, users and board sprints are already moving to `detail::id_segment` and an `issue_path` that returns an expected and refuses empty ids. Issue reads are the remaining gap.

For `fetch_issue_sprint_refs` I reuse `detail::issue_path` and the shared `detail::get_list_as` helper rather than keep my own string concatenation. The empty-id check then lives in one place, the same one the update and delete paths use. Its error type widens from the request error to `client::ClientError`, because a refused id is not a request failure. So `log_sprint_lookup_failure` has to take `ClientError` too. In `query_issues` I check every returned issue for an empty `id_readable` before fetching any sprints. That way a bad record fails the whole call with `detail::empty_tracker_id("an issue")` instead of producing a half-enriched list. The per-issue sprint failure stays a logged warning, as before. The search itself switches to `client::get_list`, passing `top` as the asked count or `model::UNASKED` when no top is given, to match articles and users. Whatever extra checking that helper does on the count is probably wanted here as well.

Tests should pin down these cases. An issue list containing an empty `id_readable` returns the empty-id error, and no sprint request is sent for any issue. `fetch_issue_sprint_refs` with an empty id fails without touching the network. A normal id still yields the sprint refs. The asked count follows `top`. A sprint fetch that fails for one issue is still only logged.